A long `inspect` or `scan` call from Python cannot be stopped. Ctrl-C during a big directory walk, or while an HDF5 file is being read by the helper process, does nothing until the whole call finishes. Pressing Ctrl-C, or any signal whose Python handler raises, should end the call promptly with that exception, normally KeyboardInterrupt. It should not surface as a generic module error. This matters for interactive use on large trees. Separately, the module must refuse to build in the fuzzing build mode.

Today `py_inspect` and `py_scan` call `inspect_path` and `scan_paths` and hand every failure to `to_py_err` with the core's message. SIGINT only sets a flag in the interpreter, and nothing looks at it until control returns to Python. So a scan runs through every file, and a wait on the HDF5 worker blocks in a read until the reply comes.

The core now takes an `InterruptCheck`, a plain function pointer. It asks it before each input and each walk entry, and the worker asks it while it polls. A pointer cannot carry captures, so I pass a free function, `python_interrupted`, that returns whether `PyErr_CheckSignals()` is nonzero. That runs the pending handlers here. A KeyboardInterrupt, or whatever another handler raises, is then already set when the core returns `interrupted_error()`.

The core does not know the reason, so `call_failed` checks `PyErr_Occurred()` first. If an exception is pending it returns nullptr and leaves that exception in place. Only otherwise does it convert the core's message. This also means a pending exception wins over any other core error. `PyErr_CheckSignals` needs the GIL, and it only acts on the main thread. I should confirm these calls keep the GIL while the core runs.

Tests should cover four cases. SIGINT during a scan over many files gives KeyboardInterrupt, not a generic error. SIGINT while an HDF5 reply is awaited does the same. A handler that raises a custom exception propagates that exception unchanged. Calls without signals should still return the same results.

I am also adding a compile-time guard against `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, because this module reads real files.